The slot-marker code in this tool hashes each marker's animation key by hand with a SipHash hasher. That copies the canvas's widget-identity scheme: the name, a separator byte, then each member at its own width. If the canvas ever changes that scheme, the two will quietly drift apart. The key should come from the canvas's own identity hashing, so the markers always share it.

Separately, the Drawing query that answers "would an edit of this shape be withheld" is called authoring_of, which reads wrongly. It should be renamed so callers read what it means.

Today anim_key builds a base::SipHasher13 itself. It writes the name, a 0xFF byte, the block id as u32, the side as one byte, and the row as a u32 cast of base::sat_i32(std::round(offset / ROW_PITCH)). Its comment says this is meant to be the canvas's widget identity. That makes it a second copy of canvas logic that can fall out of step. I want to call paint::canvas::hash_of with the name and the same three members instead. The side stays a uint8_t, so it still hashes as one byte. The row stays the saturated rounded int, so a marker keeps its key across frames. This drops the siphash include and adds paint/canvas.hpp. I still need to check that hash_of takes a name plus variadic members and hashes each at its own width. If it does not, the keys will change. That is acceptable only if nothing stores them across runs.

In offered_markers, the skip test calls Drawing::authoring_of. That name suggests "is this being authored" when it really means the edit is withheld, whether from read_only or an owner lock. I am renaming it to edit_withheld in the header and the definition, and every caller needs updating. The behaviour is unchanged: locked or read-only blocks still offer no markers. A test should pin down that two distinct markers get distinct keys, and that a marker's key is stable across frames.